Local constants in this file still use plain snake_case names like `largest`, while the project's other constants now carry the `k` prefix (`kMaxCoordinateMm`, `kLowest`). The file should follow that convention so constants stand apart from ordinary variables and the codebase reads consistently.

In `out_of_range_value` there is a function-local `constexpr double largest`, set to the largest float, used as both bounds of the `std::clamp` on the parsed double. Other files are moving their constants to the `k`-prefixed form (`kLowest`, `kHighest`, `kSoupBlockTriangles`), so this one becomes `kLargest`. Its two uses in the clamp, `-kLargest` and `kLargest`, change with it. It is a pure rename and behaviour stays the same. Locals that are not constexpr, such as `wide`, `negative` and `exponent`, keep their names, because the prefix marks constants only.

I keep the rename to this one name and do not touch the rest of the function, such as its exponent-scanning fallback. The comment above the function speaks of "the largest float" in prose rather than naming the identifier, so it needs no edit. The rest of the file probably needs a look for other constants that still use the old style. No new test is needed; the existing tests of out-of-range parsing should still pass unchanged.